When someone edits a field that was filled from stored bytes, any change at all causes the whole text to be re-encoded. Characters the user never touched can come back as different bytes. This happens when the original held a byte pair, or a lone byte, that reads as the same character as ToAnsi's choice but is not what ToAnsi would write.

Untouched text should keep its original bytes even when it sits next to an edit. Only the changed stretch should be newly encoded, so saving a small edit does not quietly rewrite the rest of a payload or comment.

Today ToAnsiKeeping compares the whole widget text with FromAnsi(original). If they match, it returns original; if not, it returns ToAnsi(text). Any single keystroke therefore throws away every preserved pair in the field. The cause is the all-or-nothing test. The fix is to keep the longest common start and end of the decoded original and the new text, and encode only what lies between.

To map a character position back to bytes, I am splitting FromAnsi's loop into a Decode that can also record the byte index each output unit was read from, plus a final entry for the end. FromAnsi becomes a thin wrapper. Every character it produces is one UTF-16 unit and never a surrogate: single-byte table entries, double-byte pairs, and kLoneByteBase plus the byte for lone bytes. Because of that, a common prefix or suffix measured in units always ends on a whole source character, and starts[head] and starts[n - tail] are valid cut points. I am choosing this over a real diff because a prefix/suffix scan is enough for a typical edit and keeps the function simple. The tail scan is bounded by n - head and m - head so the two ends never overlap when characters repeat. An unchanged text gives head = n = m and an empty middle, so the result is exactly original, as before.

While I am in this module, I am adding AnsiToUtf8 (empty bytes give an empty string). The traffic export's private CommentToUtf8 goes away, so exports and the CLI share one conversion, and the header comments are updated to match.

Tests should pin down:
- identical text returns original byte for byte;
- an edit in the middle keeps non-canonical pairs and lone bytes on both sides;
- insertions at the very start and end;
- deletions down to empty;
- repeated characters, such as "aa" becoming "aaa", where the common ends could otherwise overlap.